Randomizations that move species between the tips of a tree or classification currently rebuild the whole species-by-species divergence matrix every time, and that matrix is then coded again. When divergences are ages of common ancestors, I want the diversity partition to accept the tree and each species' tip and get the same results from clade sums, with nothing but the tip placement redone per randomization. Matrix-based and tree-based calls must be able to share one workspace in any order and never reuse each other's coding. Randomized partitions on large species sets should get much cheaper.

Today `code_divergences` codes a divergence matrix into the workspace and skips the work when `same_coding` reports that the workspace already holds an equivalent coding. That test looks at `coded`, the species count, the interval count, whether divergences are present, and the limits. The channel layout assumes matrix coding throughout: `channel_count` is `(value_slots ? 2 : 4) * (n_slots + 1)`, and `pair_sums` uses `n_slots + 1` as its per-plot stride S.

The clade path will code into the same `PartitionWorkspace` and reuse the channel and pair stage. That creates two problems here. First, `same_coding` cannot tell a clade coding apart from a matrix coding when the species, intervals and limits all match. A later matrix call could then reuse node tables as if they were the matrix's slots, and give wrong results with no error. So I add a `clade_mode` flag to the workspace. `same_coding` refuses to match while it is set, and `code_divergences` clears it whenever it recodes. The clade coder will set it. This costs only one extra comparison, which is far cheaper than the coding.

Second, the clade coder may size its slots differently from the matrix coder, so "number of slots plus one" is no longer a safe stride to derive everywhere. I would rather store it once, as `slot_stride`, than compute it again in `channel_count` and `pair_sums` and hope both coders agree. The matrix coder sets it to `n_slots + 1`, so nothing changes numerically on that path. The clade coder will set its own value, and both readers pick it up from the field.

Channel counts that the clade coding can produce, and small matrix cases, fall outside the fixed-width switch in `pair_sums`. With value slots and a single slot the count is 4, which previously went to the generic path (probably `accumulate_any`). I add fixed cases for 4 and 14 so that these counts keep the totals in registers. This affects speed only; the sums are the same.

Other parts still need work: the clade kernel file with `code_clades`, `clade_channel_sums`, `clade_within_sums` and `clade_pool_sums`; the new `compute_diversity_partition` overload; sharing the species-pool finish between the two paths; and the randomization driver, which skips copying the matrix when a tree is present. Tests should check that the clade overload reproduces the matrix path fed with `clade_divergence_matrix` across all statistics. They should also check that alternating matrix and clade calls on one workspace gives the same results as fresh workspaces. Finally, inputs that give 4 or 14 channels should match the generic accumulation exactly.